After a scan, the wizard only keeps the broken shortcuts it found. It does not keep how much ground the scan covered: how many folders were searched and how many shortcuts were read and judged. Later pages need those totals over all roots to tell the user what the scan actually looked at, not just what it flagged. Where the finder cannot report the shortcut count, that count should be marked as unknown rather than shown as zero.

RunScan walks each root in turn. It resets folderCount per root, searches, rethrows any failure, then marks the row done. It never records totals, and the result store holds only records. The finder can now say what its last search on this thread covered through LastSearchCoverage, which returns nullopt when it lacks the interface. So after each root that completes, I add its counts into a running ScanCoverage. If the finder gives no answer, the folders the page itself counted stand in for the folder total. The shortcut total drops to nullopt as soon as any root can't supply it, because a partial sum would mislead.

I take the tally only after the failure check. That way a root that fails, and is skipped by continue, adds nothing. I take it before the stop check, so the root that was just searched still counts. I store the total once, after the loop.

Tests should pin the summed totals over two roots and show that a failed root adds nothing.